Tests cannot yet close a top-level window the way a user does with the title-bar close button. A programmatic close is not marked spontaneous, so code that treats a window-manager close differently goes untested. Tests need a helper that reproduces a real, spontaneous close.

The test support code today builds a TestProgram and has a CloseRecorder that logs the objectName of each top-level window getting a QEvent::Close. Nothing can deliver a close that looks like it came from the window manager. QWidget::close() and QCoreApplication::sendEvent() both produce a non-spontaneous event, and sendEvent() clears the spontaneous flag even if it was set beforehand. The application probably checks spontaneous() to tell a user's title-bar click apart from its own closes, so that path stays unexercised.

I will add closeFromWindowManager(QWidget*), declared in the header, which is why the header now needs QWidget. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and passes it straight to QCoreApplication::instance()->notify() so the flag is kept. When the event is accepted the helper hides the window, as a real close would. When it is ignored the window stays visible. Tests should check both outcomes, and check that CloseRecorder still logs the close.